When an INI file contains ScheduleAction=quarantine in lowercase, or in any casing other than exactly "Quarantine", the schedule editor shows the action as the first option instead of Quarantine. Hand-edited files should load the quarantine action no matter how the value is cased.

Right now ScheduleEditor::show_schedule reads the action string with read_string, defaulting to empty. It selects combo index 1 only when the string equals "Quarantine" exactly, and index 0 otherwise. A user who writes "quarantine" or "QUARANTINE" by hand silently falls back to index 0, which is a poor outcome for a setting that decides what happens to detected files. The fix is to compare case-insensitively. The value is a plain ASCII keyword, so an ASCII-only comparison is enough and avoids locale-dependent folding. I'll use platform::equal_ignoring_ascii_case from platform/ascii_case.h rather than lowercasing a copy or going through QString.

Empty or unrecognised values still map to index 0. I haven't checked the writing path in schedule(). It probably still writes the canonical casing, but it needs a look. The existing editor test should load "ScheduleAction=quarantine" and pin down that it resolves to index 1.